Our damaged-archive tests can only forge an entry's size or CRC in both the local header and the central directory at once. They cannot build an archive where the two disagree, which is a realistic kind of corruption. They also cannot check that loading an entry with a plausible but false size never allocates the claimed amount up front. That check needs memory capped in a process apart from the test runner, so that a failure does not bring down the whole suite. Both should be possible from the test helpers.

Today patchEntry reads the whole archive and finds the named entry's central directory record. It follows the record's offset to the local header and writes any requested CRC, uncompressed size and compressed size into both places. Because both copies always agree, the tests never exercise a reader that trusts one header over the other. I'll add a localOnly parameter, defaulting to false so existing callers keep their behaviour. When it is set, only the local header is touched and the central directory keeps the true values. That is simpler than a separate function that would duplicate the record walk and bounds checks.

For the allocation test I need to set RLIMIT_AS, and doing that in the gtest process would cap every later test. So I'm adding inChild. It forks and runs a std::function in the child, which exits 0 or 1 on the work's answer. The parent waits with waitpid, retrying on EINTR, and returns true only on a normal exit with status 0. A crash, a signal or a failed fork all count as false. The child can also drop to uid/gid 65534 when it runs as root, so file-mode tests behave the same under root. It sets the group before the user, because after setuid it could no longer change its group. If either call fails it exits with 2 instead of running the work with privileges. The header needs to include <functional>, and this file needs <unistd.h> and <cerrno>.

The test should patch B.v64 to a 512 MiB size and cap memory at the current virtual size plus 128 MiB. It should expect the load to fail with only the "Error Reading ROM: Size" notice, not an allocation failure.